Exporting every card to CSV is slow on a large purchase book. Each row is assembled from many numbers and dates: card index, draw numbers, draw and unit counts, the picked numbers, cost, winnings, prize yen, claim deadlines and claim dates. Each of these currently becomes its own temporary string before it is appended, and a full export appends well over a million of them. The export should run noticeably faster and allocate much less. The output must stay byte-for-byte the same, including the yyyy/MM/dd dates and empty fields for invalid dates.

Right now exportCards builds one big QString. Every integer goes through QString::number, and every date goes through QDate::toString with the "yyyy/MM/dd" format. That covers the card index c, range.first + i, card.draws(), card.units(), the lottery numbers, ledger.cost, ledger.won and ledger.unknown, the prize yen in appendLineYen, the claim deadline, and the claimed date. Each call makes a fresh heap-allocated QString only to append it and drop it. Formatting dates through a format string also means parsing that format every time. With more than a million values in one export, these short-lived allocations and the format work probably cost more than the appends.

My plan is two small helpers in the anonymous namespace that write straight into the target string. For integers, std::to_chars into a stack buffer, appended as a QLatin1String, allocates nothing. The digits are plain ASCII, so the Latin-1 view is exact, and a minus sign also stays ASCII. A 24-byte buffer is enough for any qint64: 19 digits plus a sign. I considered QString::arg and QTextStream, but both still build intermediates. Reserving capacity alone would not remove the per-value temporaries.

For dates I write the ten characters by hand: two-digit pairs for century, year within century, month and day, with slashes between. That only matches toString's "yyyy" output when the year has exactly four digits. For years below 1000 or above 9999, including negative ones, I fall back to toString so that output does not change. An invalid date appends nothing, which matches the old ternary that produced an empty QString for ledger.bought. For claimDeadlineOfDraw and mark->claimed, the old code called toString without a validity check. toString on an invalid date gives an empty string, so appending nothing is the same. mark->claimed is already checked with isValid before use anyway.

The zero-padding of lottery numbers stays as it is: a leading '0' for 0 through 9, then the digits. The `bought` value is still computed once per card, outside the row loop, and reused for every row. It now starts as an empty QString that gets filled only when the date is valid. I need to include <charconv>. I should also check that the toolchain's std::to_chars supports integers, which any C++17 library should.

Nothing outside this file needs to change. prizeAmountText and the Japanese literal fields keep their current paths. The call site in appendLineYen just swaps one append for the other, and timesClamped keeps the value inside qint64.

A test should export a book that includes single-digit and multi-digit numbers, negative values if any can occur (such as unknown counts), large yen amounts near the clamp, a purchase with an invalid bought date, and claimed and unclaimed winning rows. It should compare the text byte-for-byte with the current output. A direct test of the date helper should cover years 999, 1000, 2024 and 9999, and an invalid QDate. Checking qint64's minimum and maximum against QString::number would pin down the integer helper.